Previewing a picture that lives on a network share freezes the whole window when the share is dead or stalled. The loader opens the file on the window's thread before handing it to the renderer. If that open hangs, nothing else in the program can respond until the open returns, and it may never return. The open should never hold up the window. A request that stalls should not prevent later previews from working. A loader that is destroyed, or a request that has been replaced, should not act on a late result. A test should be able to simulate a share that stalls.

Today `load` cancels any running request and then calls `::open` with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It moves the descriptor above stderr and fstats it to check for a regular file. It clears O_NONBLOCK, builds the cache key from the stat fields, and either serves a kept picture or starts the renderer process with the descriptor as its input. All of this happens on the caller's thread, which is the window's thread. O_NONBLOCK prevents a FIFO from blocking, but it does nothing for a network file system whose server has gone away. The `open()` call itself can sit in the kernel indefinitely, and the event loop sits with it.

Moving the open onto a worker thread is the fix. I want the open itself, with the descriptor shuffle, fstat and regular-file check, pulled into a static `openFile`. It returns a shared `OpenedFile` that owns the fd and the stat and closes the fd in its destructor. Then every path that drops the result closes the file without a manual `::close`, including a late answer that nobody wants. The same holds for the early cache hit and for the point just after `process->start`. I'm keeping the opener as a replaceable `std::function`, defaulting to `openFile`, so a test can inject one that blocks.

I can't join or time out a thread stuck in `open()`, so the thread is detached. It is never waited on, not even at shutdown. That means it can outlive the loader. Capturing `this` is not an option. Instead the loader owns a shared `Link` holding a mutex and a raw pointer to itself. The destructor nulls that pointer under the lock before anything else. The thread takes the lock, and only if the pointer is still set does it queue a call to `opened` on the loader's thread. Holding the lock across `invokeMethod` keeps the loader from being destroyed between the check and the post. If the queued call is still pending when the loader is destroyed, Qt drops it along with the object, because the loader is the context.

Staleness is handled by a request counter plus an `m_opening` flag. `load` bumps `m_request` and sets `m_opening`. `cancel` clears `m_opening`. `opened` returns immediately unless `m_opening` is set and the request matches. `isLoading` must report true while opening as well as while the renderer runs. Otherwise callers would think the loader is idle during the open. The rest of the old body of `load`, from the key onward, moves into `opened` almost unchanged. The only differences are that it reads fd and status from the `OpenedFile` and no longer calls `::close` itself.

Dead shares could pile up stuck threads without limit, one per navigation. So I add a global atomic count of opens in flight, capped at 16. Past that, `load` emits an empty picture right away rather than starting another thread. The thread decrements the count as soon as the opener returns. It does not wait for delivery, so a stalled thread stops counting only once its open finally returns. The empty-size and missing-program checks stay up front, so no thread starts for a request that can't succeed.

Tests should pin down the following:
- A stalling opener leaves `load` returning promptly and `isLoading` true.
- A newer `load` that succeeds emits its picture while the old one is still stuck.
- Releasing the stalled opener afterwards emits nothing extra.
- Destroying the loader while an open is stalled, then releasing it, neither crashes nor emits.
- The returned file is closed in that case.
- Past the cap, requests are refused immediately.
- Non-regular files still come back as null pictures.